The number formatter sometimes rounds values that are exactly halfway as written in decimal to the wrong last digit. The current fix is a small relative nudge before rounding, but it only works for some magnitudes. It can also push values that sit just below a half over the boundary. The formatter should round half away from zero according to the shortest decimal text of the value, so that 2.675 at two decimals reads 2.68 for any magnitude. Users see these numbers directly, and an off-by-one last digit looks like a bug.

Right now formatNumber takes the magnitude, multiplies it by pow(10, maxDec) and by 1 + 4·epsilon, calls std::round, and prints the result with QString::number 'f' 0. The nudge is relative, so it only helps when the representation error is within a few ulps of the scaled value. The multiplication itself adds its own rounding error. A large maxDec or a large magnitude can also overflow the precision of the scaled double, or round it wrongly. And a value whose true decimal expansion is just under a half can be nudged up.

I want to round on decimal text instead. QString::number(fabs(x), 'f', QLocale::FloatingPointShortest) gives the shortest string that round-trips, which is what the user "wrote". I split it at the point, decide roundUp from the digit at index maxDec of the fractional part, and truncate or pad the fraction to maxDec with zeros. Then I append it to the integer digits and propagate a carry through the trailing 9s, prepending '1' if every digit was 9. After that the existing padding and intPart/frac split work as before on the digits string.

The zero check used the old scaled double. Since that value is gone, isZero becomes "every digit is '0'", which still suppresses "-0" for small negatives that round to zero. Tests should cover 2.675 → 2.68, 1.005 → 1.01, carry cases like 9.995 → 10.00 and 0.999 at maxDec 0, integers with no point, maxDec 0, a negative that rounds to zero without a sign, and a large magnitude.